The station window can be made unresponsive by whoever publishes under the base topic. A burst of messages is applied all at once, so the window freezes until the whole backlog is through. Every tile is redrawn on every batch, even when its station has not changed, so a few hundred quiet stations keep the GUI thread busy for nothing. There is also no limit on how many stations appear. The window should stay responsive under a flood and show a bounded number of stations. The status line should say how many more stations exist but are not shown.

Today `applyBatch` moves everything in the inbox into `m_batch` and applies every message in one go. It creates tiles for new stations and records pH readings as it goes, then clears the batch. After that it walks every station in the model and calls `display` on its tile. The cost of one timer tick therefore has two parts: how much arrived since the last tick, and how many stations exist. Neither is bounded. A publisher can flood the base topic or invent thousands of station names, and the window stops painting and stops answering input until the loop ends.

I want each tick to have a time budget. A new `batchBudgetMs` of 40 ms sits inside the 100 ms that `batchesPerSecond` of 10 implies, which leaves room for layout and painting. Whatever does not fit stays in `m_batch`, and a cursor `m_next` marks the first message not yet taken. The next tick continues from there and only calls `takeAll` on the inbox once the previous batch is used up. Order is therefore kept across ticks. While the window works through the backlog, the inbox fills, and its own cap drops and counts the newest messages. That count already reaches the status line through `lost()`.

Reading the clock for every message would cost more than it saves, so I check `budget.elapsed()` only every 256 messages. Because the counter starts at 1, a tick always gets through some messages before it can stop, so a slow tick cannot starve the backlog. When the batch is fully used I clear it right away, so large payloads are freed now rather than at the next tick.

Redrawing only what changed is the second half. Each station a message touched goes into `m_changed`. A new `refreshTiles` skips any tile whose station is not in that set and whose `redrawAt()` has not come due. Some changes come from the clock alone: the age label moving to the next second, or a reading turning stale. For those I rely on the tile remembering when that next happens. The model's `nextChangeMs` is meant to supply it, so `StationTile::display` needs a look to make sure it stores that value. I clear `m_changed` after every refresh. A name left in it for a station that has since been removed does no harm, because the loop walks the model's stations, not the set. `refreshTiles` runs even when a batch stops early, so the tiles touched so far are shown at once.

The station cap belongs in the model, which refuses names beyond it and counts them. The window only passes a new `maxStations` argument through to `m_model`, defaulting to `StationModel::defaultMaxStations`. The argument goes before `parent`, so every caller that passes a parent needs a look. `updateStatus` adds a clause to the status line only when `stationsBeyondMax()` is above zero. That clause gives the number of stations not shown and the limit.

Tests should pin down several things. A backlog too large for one budget must end up fully applied, in arrival order, over several ticks. An empty inbox with a half-used batch must not lose or repeat messages. A tile whose station received nothing, and whose redraw time has not come, must not be drawn again. A stale transition must still reach the tile without any message arriving. The status text must gain the "not shown (at most N)" clause exactly when stations were refused.